Deciding whether a case is refused, and the exact lines said about it, is done only inside the command-line check. That covers which findings count as errors under strict mode, the window's words in brackets, the stop reason for a screen that does not read, and the arithmetic fault no input check saw. No other part of the program can reach the same verdict, and it cannot be tested without running the command and catching its output. I want the verdict and its wording available as a plain library result, with the command saying exactly what it says today.

Today checkCase does all the work inline. It refuses the case when any finding is an Error, or a Warning under strict, unless noCheck is set. It then computes a StopReason only when the point is not ok and complains once per refusing finding through refusal(). That helper appends the consequence when the point stopped at RunStep::Reading on that same finding, and the point's message in brackets. If nothing refused but c.fault is set, it refuses with the fault. Otherwise it says warnings always and notes only under verbose. All of this is mixed with calls to complain, so the decision and the printing cannot be separated.

I am moving the logic behind caseVerdict in run/CaseVerdict.h. It takes the file name, the texts, the case point and an options triple of noCheck, strict and verbose, and returns the lines in order plus a refused flag. checkCase then only prints each line and returns the negation of refused. This keeps the CLI's output unchanged and follows the same direction as the parsing helpers now living beside their domain code. The CLI no longer needs run/StopReason.h directly, and refusal() moves out with the rest. I would rather return lines than take a callback, because a test can compare a vector directly. I need to check that nothing else in this file still uses StopReason or std::any_of.

The edge cases to keep exact are these. Under noCheck an error finding neither refuses nor hides the fault path. A fault only refuses when the findings did not. The consequence is appended only for the finding equal to the cause, and only at the Reading step. Notes are silent unless verbose. Tests should pin each of these, including the "warning"/"note" prefixes. They should also check that the bracketed message appears only for a point that is not ok.